The report tool fits captures only from a file already saved to disk. Users want to pull frames straight from an oscilloscope, a sound card or a capture file, fit them as a capture is fitted, and optionally repeat this over many frames. The goal is to measure live hardware without first saving a file by hand.

Today TModeSet has one bit per TReportMode (Evaluation, Sweep, Capture, Study, Merge), and AllModes is their union. Options that apply to a fitted capture, such as the scale parameters, --amplitude and the plotting options, are gated on masks that include CaptureMode. A new Acquire mode fits frames the same way a capture file is fitted, so it needs its own bit, and AllModes has to include it. Otherwise the shared options such as --format and --output would be rejected under it.

Adding AcquireMode to every capture-gated mask one at a time would be easy to get wrong. So I'm adding a FittedModes group, CaptureMode | AcquireMode, which the option table can use wherever "a fitted capture" is meant. The options that describe how a file is read stay CaptureMode only, except "zero". I also need a MaximumFrames limit, 1000000, to bound --frames. Tests should check that --frames accepts 1 and MaximumFrames and rejects 0 and MaximumFrames+1. They should also check that channel options and --xy are refused under --acquire, and that a table format is rejected.